A fleet of simulated ONVIF cameras can have its faults changed while it runs, and that change closes or reopens a camera's server. Today nothing stops a fault change from running at the same moment as a call that lists the fleet's endpoints, or as start or stop. A reader can then see a camera's port or server in the middle of a change, and tests that poll endpoints while flipping faults become flaky. Fleet-level changes and endpoint reads should never overlap.

Right now OnvifFleet has one mutex, mutex_, and it only guards stopping_ and wakes the paused server threads. start, stop, endpoints and setFaults touch served_, order_, the per-camera ports and discovery_ without holding any lock. setFaults can close or reopen a Served's listener, and that changes s.port. A concurrent endpoints() can then read a half-updated entry, and a concurrent stop can tear down a server that setFaults is reopening.

I won't widen mutex_ to cover this. The server threads take it in waitWhileSilent, and setFaults and stop need to notify those threads and probably join them while holding the new lock. Holding mutex_ across that would deadlock. So I'll add a separate mutable changes_ mutex, taken by start, stop, endpoints and setFaults. It is never taken under mutex_, and the server threads never take it, so the lock order stays one-way. endpoints() is const, which is why changes_ has to be mutable.

One snag is that start calls stop() on its failure paths while it already holds changes_, and a second lock would self-deadlock. I'll split the work into a private stopServing() that assumes the caller holds changes_. stop() becomes lock-then-stopServing, and start's error paths call stopServing directly. camera() stays unlocked, so the raw pointer it returns still needs a look later. A test should hammer endpoints() from one thread while another toggles absent through setFaults, and check that every reported port is consistent. It should also check that a start failing in listen or in discovery returns false without hanging.